Two firmware forms, TForm11 and TfrmGDL, each carry their own copy of the code that reads a GDL file the operator picked, parses it and shows an error box when it fails. The same load-and-report behaviour should live in one shared place so the two forms cannot drift apart.

Today TForm11::LoadFirmware and TfrmGDL::ListFile each do the same steps. They check that the path is a file and read it with ReadFileToBytes, and if that fails they call DLError("_Err_FileNotExist"). Otherwise they build a TGDLFile with ParseGDL and, if it is not Ok(), they show GDLFaultText through DLErrorText. Both return false on failure. I will move this into the GDL module next to GDLFaultText as a function that takes a path and returns a shared pointer to a const TGDLFile. It returns null after it has shown the box. That way each caller only resets its state, checks for null and keeps the result. The module then needs the header that provides ReadFileToBytes, which is probably mdlPubFunc.h, and QFileInfo.

Returning a pointer to const means firmware_ and file_ must accept a const TGDLFile, and that still needs a check. I will declare the function in the header and note that null means a box was already shown. A test should pin down three cases: a missing path or a directory gives _Err_FileNotExist and null; a bad file gives its fault text and null; a good file returns its blocks. The per-form icon code is a separate, similar cleanup.